A member method can fail with a std::length_error when it is asked to build a string too large for any allocation. Today that exception escapes the method instead of being reported. Such failures should end the way out-of-memory does: the member reports kErrNoMemory with its out-of-memory message, and no exception leaves a member.

Right now Run in MethodFrame wraps the member's body in a try block that catches only std::bad_alloc and turns it into Fail(kErrNoMemory, no_memory_message_). Standard containers and std::u16string throw std::length_error when a requested size exceeds max_size(). That happens before any allocation is attempted, so it is not a bad_alloc. It passes straight through Run and breaks the header's promise that no exception leaves a member. I add a second catch for std::length_error that routes to the same Fail call, and I include <stdexcept>. I also update the header comment to say the frame maps both exceptions. I keep it to length_error and do not catch std::exception broadly. Errors like out_of_range or logic bugs should not be reported as out-of-memory.

Callers such as get_errMsg now call ReplaceText without checking its result, relying on it to leave the string empty when memory runs out. I still need to check that ReplaceText actually behaves that way. A test should drive a member into a length_error and check that it gets S_FALSE, errorNum set to kErrNoMemory, the out-of-memory message, and an empty out string.